When a fit formula uses a name that can never be a parameter, such as t or z in "t*x", the fit command reports that the formula has no unknowns to fit. That message misleads. The real fault is the bad name, so the user should see that error, still with the formula-error status.

Right now RunFitCommand collects the unknowns with UnknownVariableNames. If the list is empty, it throws "--fit: the formula has no unknowns to fit" before the formula is ever compiled by TFitModel::Make. Names that no parameter may take, like t and z, are left out of the unknowns. So "t*x" ends up with an empty list, and the user gets the "nothing to fit" complaint when the true problem is the unknown name t.

My fix is to compile first. I call TFitModel::Make before the empty check, so the evaluator's own unknown-name error comes out for t or z. Only after that do I test for an empty unknowns list. In that branch I write "curvane: --fit: the formula has no unknowns to fit" to err and return feFormulaError directly, so the status is explicitly the formula-error one. I still need to check which status the old thrown Exception mapped to. A formula like "2*x" compiles cleanly and must still reach the no-unknowns message. A comment should explain why the order matters. The status test should pin "t*x" to exit 2, and "2*x" should stay at 2.